Bringing the main window to the front is handled only inside AppWindow, with an X11-specific workaround for stale focus requests. Other windows that need to come forward, on X11 and elsewhere, cannot use it. The behaviour should be shared so any window can be raised and focused reliably.

Today AppWindow::bringToFront restores a minimized window, shows it, then calls raise and activateWindow. On the xcb platform it also works around X ignoring a focus request that is older than the user's last action elsewhere. It sets the title to the title plus a space and then back, which gets a fresh server time. Then it asks for activation again after 150 ms with a single-shot timer. All of this sits in the widget, so any other window that wants the same behaviour would have to copy the title trick and the timer.

I am moving that logic into a free bringToFront function in its own header. It takes a QWindow*, so it works for any top-level window and not only QWidget subclasses. AppWindow keeps the minimized check and the show call, then passes windowHandle(). The leading :: is needed because the member has the same name. The QGuiApplication and QTimer includes leave this file. The new function probably needs to guard against a null handle and keep the window alive for the delayed activation, as the timer's `this` context does now. A test should check that it raises and activates the window, and that on xcb the title ends up unchanged after the round trip.